The table that maps the page's command names to their handlers is hard to maintain. Commands are split by hand into groups by the length of their names, and a separate switch maps each length to its group. Adding or renaming a command means counting its characters, finding or creating the right group and remembering the switch case. A miscount leaves the command silently unreachable, and nothing catches duplicates. I want one plain list of every command in the page's order, with lookup staying as cheap as now, and mistakes caught at build time.

Today `find_command` asks `entries_of_length` for the group matching the name's size, then compares the name against each entry in that group. The groups are separate constexpr arrays, `kLength9` through `kLength25`, and a switch in `entries_of_length` returns one of them or an empty span. The scheme is fast, because a lookup only compares against names of the same length. The cost is that correctness depends on a person having counted characters right. If "get_cards" sat in the wrong array, or a new length had no case in the switch, the lookup would return nullptr for a valid command and nothing would flag it. Duplicate names across or within groups also go unnoticed.

I want to keep the grouping by length and stop writing it by hand. The source of truth becomes a single `kCommands` array, ordered the way the page uses the commands: pin and settings first, then students, subjects, cards, study, dashboard, and import/export. From it I compute at compile time the longest name and a bucketed copy. The copy holds every entry sorted by name length, stable within a length, plus a `first` offset array where the names of length L run from `first[L]` up to `first[L + 1]`. The offset array gets `kLongestName + 2` slots, so `first[L + 1]` is valid for every L up to the longest. The lookup rejects a name longer than `kLongestName` before indexing, and then scans its range.

I considered the simpler alternatives the code suggests. A plain linear scan over the one list would be the least code, but it throws away the length filter the old code deliberately had. Sorting by name for a binary search changes the lookup shape for little gain at this size. Keeping hand-written groups with a static_assert on their lengths would still force people to place entries by length. The bucketed table built from the readable list keeps the old performance, and the layout stays something nobody has to edit.

I also want the build to check what people used to check by eye. A static_assert pins the list at 26 commands, so a dropped or extra line is noticed. A second static_assert walks each length bucket and fails on a duplicate name. It also fails if any bucket holds more than seven entries, which is the size of today's largest group (the eleven-character names), so lookup cost can't quietly grow. The `Entry` handler gets a nullptr default so that the `std::array<Entry, N>` inside the constexpr table is fully initialized before it is filled. The includes change too: `<span>` goes, and `<array>`, `<cstddef>` and `<iterator>` (for `std::size`) come in.

Edge cases follow from the offsets. An empty name has size 0; `first[0]` and `first[1]` are both 0 because no command name is empty, so the loop doesn't run and nullptr comes back. A name of a length no command has gets an empty range the same way. A name longer than every command hits the explicit guard instead of reading past `first`. The public signature of `find_command` is unchanged, so callers shouldn't need edits, though the header probably deserves a glance.

A test should resolve each of the 26 names and check it yields exactly the matching handler, not just a non-null one. That guards against the bucketing copying entries wrongly. It should also check nullptr for an empty string, an unknown name of an existing length, a name of a length no command has, and a name longer than the longest command.